The notification code reads the wall clock directly in several places: the config cache freshness check, the snapshot URL expiry, and the motion, doorbell and generic event windows. Tests that swap in the notification IO hooks therefore cannot control time, so expiry and rate windows cannot be tested deterministically. Time should come through the same replaceable IO table as the other hooks. Separately, notification failure words are recorded in an ordinary log sequence. They should instead freeze the sequence and be sent to the online log service.

Today `content_check_init` computes `now` from `uni_time_get_posix()` to decide whether the cached config is still within `NOTIFY_CONFIG_TTL`. `notification_snapshot_message_upload` passes the same call into `notify_presigned_url`. The event entry points also call it before `window_refuses` and before `doorbell_event`. Everything else external, meaning config fetch, CA, put, raw report and doorbell, already goes through `NOTIFY_IO_S`, and `notification_set_io` lets tests replace it. Time is the one dependency left hard-wired.

I'll add a `now` function pointer to `NOTIFY_IO_S` and put `uni_time_get_posix` into `kDefaultIo` as its default. Then I'll route every read through `g_notification_ctl.io.now()`, or `notification_io()->now()` in the event file, and drop that file's `uni_time.h` include. I'm choosing this over a separate global clock setter because the header says passing NULL to `notification_set_io` puts the defaults back, so the clock resets together with the other hooks.

Any test double that builds a `NOTIFY_IO_S` by hand now has to fill `now`. A table that leaves it null would crash, so callers still need a look. A test should set a fake clock and check three things. First, the cache is refetched once TTL elapses. Second, a clock set backwards also refetches, because the unsigned age becomes huge. Third, the motion window refuses a second event inside the spacing. Unrelated to time: `notify_record` only fires on failures. Switching it to `insert_error_log_seq` freezes the sequence and ships it to the online log service, so I'll update the header comment to say it records failures.